Output parameters of stored procedures do not come back through the Ingres-style statement. A parameter bound as output only with no value is skipped rather than sent, so the server has no place to put the answer. A NULL character or binary output gets too little room for a real result. Separately, a long column bound as wide text, or as SQL_C_DEFAULT, is read only up to a small fixed size, so bound data is cut short. Procedure outputs, including long text, and bound long columns should come back whole, as they do for other drivers.

Today `bindParam` marks a procedure parameter as not sent in two cases: when its length is SQL_DEFAULT_PARAM, and when it is SQL_PARAM_OUTPUT with no value. The second case is the problem. An output parameter is dropped from the call, so nothing can be written back into it. I will keep only the SQL_DEFAULT_PARAM case and let output parameters through. A parameter with no value going in probably takes the SQL_NULL_DATA branch. In that branch the entry length is whatever the type gives, which is too small for an answer. So for any parameter that is not SQL_PARAM_INPUT (both output and input-output), when the type is INGRT_VARCHAR, INGRT_VBYTE or INGRT_BYTE, I size the entry from `columnSize`. I clamp it to between 1 and 32000 so a zero or huge size stays usable, and add 2 for the length prefix of the varying types but not for the fixed INGRT_BYTE. The allocation still takes the larger of this and `bytes`, and never less than 2. Other types keep their natural width.

In `readLongColumn`, a bound column is read up to `octetLength + 1` only for SQL_C_CHAR and SQL_C_BINARY. Everything else gets 80 bytes. That cuts SQL_C_WCHAR buffers, and SQL_C_DEFAULT never resolves to the real type. I will resolve SQL_C_DEFAULT through `kaDefaultCType` on the column's type. Wide text is read as `octetLength / 2 * 3 + 1`, because each UTF-16 unit can take up to three bytes on the wire. The extra byte keeps truncation detectable. The SQLGetData path still uses `defaultLongDataBuffLen`.

A test should call procedures with output-only and input-output parameters, a NULL input, a timestamp, and long text, and check that each value comes back complete. It should also bind a long column as SQL_C_WCHAR and as SQL_C_DEFAULT, and confirm that nothing is cut below the buffer size and that truncation is reported when the buffer is too small.